When a module MAC argument is rejected, the CLI prints one combined message covering both malformed input and broadcast/multicast addresses. That leaves users guessing which problem they hit. The error should say specifically whether the text isn't a MAC at all or is a broadcast/multicast MAC.

Right now moduleMac() goes through validatorOf, which takes a fixed description and a boolean predicate. The predicate accepts only text that parseMac can read and whose first octet has kMulticastBit clear. Because the predicate returns just true or false, there is a single failure message. It has to describe both causes at once: "six hex pairs ... not a broadcast or multicast one". So a typo and a multicast address produce the same text.

validatorOf can't carry per-cause messages, so I'll build a CLI::Validator directly. Its function returns an error string, or an empty string on success, and I'll pass an empty description. The function checks in order. If parseMac fails, it quotes the text and says it isn't a MAC, keeping the example format. If the multicast bit is set, it says no module has a broadcast or multicast MAC. The broadcast address has that bit set too, so one check covers both kinds. Tests should confirm three things: a malformed string gets the "not a MAC address" text, ff:ff:ff:ff:ff:ff and a multicast address such as 01:... get the broadcast text, and 02:C0:7A:DE:00:01 still passes. Anything that matched the old combined message probably needs updating.